The LBP and HOG tests each write the used features to storage, read them back and pull out the numbers under "rect" by hand, with the same code in each place. I want one shared helper in the feature test support header that returns those written numbers per entry, so the tests stay short and consistent.

Right now the LBP test's WrittenRects and the HOG tests' FirstCells and BlocksOnAFourPixelGrid each build a ReadBack from WrittenXml around evaluator.writeUsedFeatures, read the "features" node, and call Numbers on an entry's key. I am adding WrittenNumbers to the shared test header. It takes any CvFeatureEvaluator, a map of used variables and a key, and returns a vector of number vectors, one per entry. Taking the base class keeps it family-neutral. Taking the key as a parameter instead of fixing it to "rect" costs nothing. To name CvFeatureEvaluator, the header now includes traincascade/features.h.

With that in place the callers drop their ReadBack, WrittenXml and Numbers using-declarations, and the HOG test also drops its AllUsed using-declaration, while the LBP test keeps AllUsed because WrittenRects still uses it. The HOG single-entry check becomes an equality against a one-element nested vector. That comparison still pins the entry count to one and the rect values to 4, 0, 8, 8, 4.